The flow analysis reports the principal stretching rates of the rate-of-deformation tensor. Where an axis neither lengthens nor shortens, it shows eigensolver rounding residue, a tiny nonzero rate, instead of zero. The output should show exactly zero there, so the report reads cleanly.

In analyzeFlow, I take the symmetric part D of the velocity gradient and run a SelfAdjointEigenSolver on it. I fill stretchingAxes from largest to smallest eigenvalue, using index 2 - i, and pass each eigenvector and its raw eigenvalue to line(). For simple shear or plane flows, one principal rate is zero in exact arithmetic. The solver returns something like 1e-17 there, possibly with either sign. That leaks into the table and JSON output as a meaningless tiny number and might flip how the axis is described.

The simplest fix is to clamp at the point where the value is produced: if the magnitude is at most tolerance, I pass 0.0. The comparison is inclusive. I use the existing tolerance, probably the same threshold the rest of the function uses, rather than rounding later in the formatting code. That way every consumer sees the same zero. This matters now that the analysis panel and the document analysis output both append the flow rows. A test should pin simple shear: its middle axis rate must be exactly 0.0, and the other two rates must stay unclamped.